Half tabs always go on the first half of a cut's run, even where the second half would give a larger tab. A surface and its mirror image then get different, non-mirrored tabs. Half tabs should go on whichever half gives the larger tab, so that mirror images stay consistent and small half tabs are avoided where a bigger one fits.

In TabShape, the end angles of the trapezoid are capped against the partner face's corner angles. angleB already ignores the corner at `to` when span.end <= 0.5, because a first half's far end lies mid-run, away from any corner. angleA, though, always takes min(TabAngle, 0.9 * CornerAngle(partner, from)). That was fine while only FirstHalf and WholeRun spans existed. Once a second-half span exists, its start at 0.5 is mid-run, and capping it by the corner at `from` would wrongly narrow the tab.

So I make angleA symmetric with angleB: when span.start >= 0.5, use TabAngle uncapped. The pi/2 clamp still applies to both. This matters because the placer will compare the areas of the first-half and second-half shapes to choose a half. If the caps were asymmetric, that comparison would be biased and mirror images would disagree. A test should check that a SecondHalf tab on a run mirrors the FirstHalf tab on the reversed run.